Voice capture falls behind when the main loop is idle. The loop sleeps for about a scene step between polls, but the input produces a block every 50 ms and only one block is handed over per pass. Recorded audio should reach the window promptly instead of piling up.

Today VoiceCapture only does work in Poll(), and Deliver() moves at most one block per pass. It has to, because re-adding a finished header clears its done flag, so a second block posted too early would reach the window procedure without WHDR_DONE and be ignored. When the loop is idle it sleeps between polls for about a scene step. Input keeps arriving every 50 ms, so blocks queue up whenever a buffer is already free. Making Deliver() hand over several blocks at once is not allowed, so I want the loop itself to wake while a block is ready and a buffer is free. I'll override CollectWaitDescriptors and feed it a platform::WakeSignal that is raised exactly when that condition holds.

I'll pull the buffer check out of Deliver() into BufferFree(), which requires the device to be open and started, the queue non-empty, and neither buffer awaiting hand-back. BlockReady() is true for a stream when pending holds a full block, and for a file input when wall time has run past the blocks already delivered. A fast run polls every step anyway, so a file input in a fast run should never raise the signal. Close() must lower the signal so a closed device doesn't keep waking the loop. A test should check that the descriptor stays unreadable before any input, stays unreadable while a delivered block has not yet been handed back, becomes readable once it is handed back, and goes quiet again after every block has been copied in order.